sBitmap::Load checks the size of the image before it allocates, but it checks the width and height as the header states them. Create then rounds those sizes up to whole mip blocks. Because of this, a tiny file with many levels can still make Load allocate a huge image. The check should catch this case and fail with "image too large" before any allocation happens.

Right now Load guards against oversized images by multiplying width, height and KindBits[kind] and dividing by 8. It fails if the result is above MaxImageBytes. After that it calls Create(width, height, kind, levels). Create pads each dimension up to a multiple of 2^(levels - 1). The check therefore underestimates what is really allocated. A 4 x 8 image with 15 levels becomes 16384 x 16384, yet the nominal check passes it.

I'll make the guard apply the same rounding: align = 1 << (levels - 1), then round width and height up to multiples of align, using 64-bit arithmetic so the product can't overflow. This mirrors Create's sizing rather than restructuring Create itself. The rounding needs to stay in sync with Create, so I should check it and probably note the coupling in a comment. levels must be at least 1 for the shift to make sense. I also need to confirm that it is validated earlier. The test should feed a 4 x 8, 15-level header and expect "sBitmap::Load() image too large", while a normal 4096 x 4096 load still succeeds.